Storing a very large number of lines, such as a tag stack with millions of open elements, is slow and memory-hungry. Every time the line list grows past its capacity, all existing lines are copied at once. Growth should stay cheap and steady however many lines are held.

TextLines keeps its per-line records in a std::vector<Line>. Once the vector reaches capacity, the next append reallocates and moves every existing Line. For a list holding millions of lines, each doubling copies the whole list, and for a moment the old and new buffers exist together. That is the cost I want gone. Reserving ahead of time does not fix it, because the final count is usually unknown; copy() is the only place that knows n. Switching lines_ to std::deque<Line> means growth adds chunks and leaves existing elements where they are, while indexing by position still works.

The header needs <deque>. In truncate, the count == 0 branch swaps with an empty container to release memory, so it has to swap with a std::deque<Line> now. copy() calls reserve, which deque does not have, so that call has to go.

I should still check other uses of lines_ for vector-only operations such as data() or capacity(). For tests: copy with count larger than, equal to, and smaller than size; truncate to zero and then append again; and text(i) staying correct across many appends.